Adding a frame to a movie that does not exist yet breaks in folders that keep every name they are given (append-only). The writer first reserves the name with an empty placeholder. If making the movie then fails, that empty file can never be removed, and the name stays blocked for good. In such folders a new movie should appear under its name only once it is complete. If another program makes the movie first, this frame should go into that movie instead of being lost. Separately, when the file under the name cannot be read as a movie, the user gets only a numeric code. They should get a readable "Cannot save" report.

Today aviwriteframe checks the name with avifind. A refused file ends the call. A missing name gets a placeholder from aviplaceholder, and the movie lock is taken. If the lock is held and the file is the placeholder, avicreate makes the movie over it. If that fails, avidropplaceholder removes the placeholder. That cleanup is the step that cannot work in a folder that keeps every name: the empty file stays and blocks every later save under that name. So in such folders, which avikeepsnames reports (probably through tempkeepsnames on the OS path), I skip the placeholder. The movie is then built completely in the temporary save file and only gets its name at the very end.

Without a placeholder nothing reserves the name. Two programs can both decide to create the movie. The final step has to be exclusive: put the file in place only if nothing is under the name yet. I carry that down through the layers. avicloseheld gets an onlynew flag and uses a new wfclosenew. That calls writerclose with onlynew, which uses savecommitnew. When the commit fails with EEXIST, it returns -2 quietly, prints no write error and runs no savereport, because the caller decides what a taken name means. Making avicloseheld refuse the new file this way is better than re-checking the name before a rename, which leaves a window open.

The loser of the race should not fail. One program writing after the other would have kept both frames, so failing here would lose a frame. Instead it does what a program behind someone else's placeholder does: it takes the movie's lock and appends its frame to the movie the winner made. To support this, I move the body of avicreate into a private makemovie with an onlynew parameter, and give the name-taken case its own code, kAviNameTaken. makemovie maps -2 from avicloseheld to that code and every other nonzero result to kAviWriteFailed as before. The public avicreate stays a wrapper that passes false, so its behaviour and results are unchanged. aviwriteframe passes !locked: over a held placeholder the file replaces it as before, and without one only a free name is taken. On kAviNameTaken it calls lock.take(path) again and falls through to the scan-and-append path. Any other result returns as before, dropping the placeholder only when the lock was held.

The scan path also needs a clearer report. If aviscan fails, the user sees only "ErrScanningAVI". I save errno right after the scan, before conprintf can change it. Then I call savereport. For RESULT_CANNOT_OPEN it reports that errno. For anything else it says "it is no AVI movie a frame can be added to", and the file is left untouched. The header comment for aviwriteframe should describe both the new report and the append-only behaviour.

There are edge cases. A failed build in an append-only folder must leave nothing under the name; the temporary file is probably discarded by the save machinery, which I should confirm. The -2 path must not print an error or set a report, only mark the channel failed and closed with EEXIST. The second lock.take happens after the winner has put its file in place, and that file holds its save's lock, so the loser waits until the movie is complete. I still need to check that AviLock::take can be called again after a first attempt that failed on a missing file.

Tests should cover several cases. In a simulated append-only folder, a failed creation leaves no file. Two writers racing on a new name both succeed and end with a movie holding both frames. avicreate still replaces a placeholder in a normal folder. A non-AVI file under the name produces the new message and stays unchanged. An unreadable file reports its errno.